The GlowControlTest fixture depends on test order. It registers the control library only once for the whole process and, at teardown, clears the dialog handler instead of restoring the one it found. The registration test unregisters the library and only re-registers it on success. Each test should leave registration and dialogs as it found them, so tests can run alone, in any order or filtered.

Today SetUp caches the result of automation::RegisterServer(GLOW_CONTROL_LIBRARY) in a function-local static, so registration happens once per process. After that, every test relies on the library still being registered. The registration test unregisters it and re-registers only through a trailing ASSERT_EQ. If that test exits before its last line, or the re-registration itself fails, later tests hit CannotCreateObject. TearDown also calls setDialogs(nullptr), which throws away whatever dialogs were installed before the fixture ran.

I'll drop the static and assert RegisterServer returns 4 in every SetUp. Registering again should be harmless, but that is worth confirming. setDialogs appears to return the previous handler, so I'll keep it in a previousDialogs_ member and restore it in TearDown rather than forcing null. In the registration test I'll move re-registration into a small RAII guard with an EXPECT in its destructor, so it runs however the test exits. A fatal ASSERT can't be used inside a destructor. To check the result, each test should pass when run alone and when shuffled.